The Hivelo screens headers sit in one flat folder, and QuilKit's UI headers are mixed together in a single directory as well. This makes it hard to tell which screen a file belongs to. We want them grouped into per-area subfolders (Overview, Shared, Charts, and so on). The gallery scenes source has to keep compiling against the new layout.

This gallery scenes file pulls in its headers by flat paths: "Hivelo/Screens/MemoryAndSwapCards.h", "Hivelo/Screens/RAMColorSemantics.h", "QuilKit/UI/QuilGroundBackground.h". It also includes "OverviewTabGalleryScenes.h" by bare name. Once the headers move into area subfolders, those paths no longer resolve. So I point each include at its new home:
- the overview cards and telemetry section go under Overview,
- OverviewCardParts and RAMColorSemantics go under Shared, since other screens use them too,
- RAMChartsAndGauges goes under Charts,
- the ground background goes under QuilKit/UI/Look.

The overview gallery header gets a full project path instead of relying on the include directory of this file. That header probably no longer sits beside it.

I keep the paths explicit rather than adding more include directories so that a bare name can't resolve to the wrong file. The QuilKit Foundation headers and the Qt includes stay as they are. The other tests get the same path updates. The check here is simply that the gallery and test targets build and the scene tests still pass unchanged.